The relay link is reached through a process-wide `Link` pointer and a free `PortOpen()` function, and the voltage-list flag sits on the link. The code should instead ask the window it was handed whether the port is open. That keeps ownership clear, so that start-up owns the link, and keeps code testable without hidden globals.

Today `ModuleTypeWriteAllowed()` reads the comms record's send cell and masks the sent byte with 0x7F. It then calls the global `PortOpen()` and returns true without asking when the type matches the relay's or the port is closed. Otherwise it asks yes/no. That `PortOpen()` depends on the `extern RelayLink* Link`, which the comms setup window holds. I am removing that global, and the check becomes a const member on `TMainFrame` that tests its own `link_`. So this function needs the frame. I pass it as a `const TMainFrame&` rather than using `TMainFrame::Instance()`, because both callers already have one: `TForm1` passes `*this`, and the statistics page passes `Window()`.

The report header has no frame to hand, so it uses `Instance()` with a null check. Other spots change too: `ExtendedVoltSelEn` moves to `Relay`, and the listener test checks `ComPort1.Connected()` directly. A test should pin that with the port closed, a mismatched type writes without prompting, and with it open the prompt appears.